When columns are inserted or deleted in front of the selected cell, the grid keeps the same column index. The selection then silently moves to a different column. The selected cell should stay in the column it was in. Deleting the selected column itself should hand the selection to the column that takes its place, or to the new last column.

In ColumnsChanged, the only thing done with FSelectedColumn today is clamping it to Count - 1 when it runs past the end. That is enough for deletions at or after the selection. An insert at or before the selected index, or a delete before it, leaves the index pointing at a neighbour of the column the user had selected. The fix is to shift the index with the change. I increment it on cnInsertColumn when Index <= FSelectedColumn, and decrement it on cnDeleteColumn when Index < FSelectedColumn. Deleting the selected column itself leaves the index unchanged, so the next column inherits the selection, and the existing clamp covers deleting the last column.

I guard with Index >= 0 because other change kinds probably pass no real index. I skip the increment when Count is 1, since the first column ever inserted must be column 0. Count is read after the change, which I take to mean the collection has already been updated; that still needs a look. The test should cover inserting and deleting in front of the selection, inserting behind it, that the selected row is untouched, deleting the selected column, and deleting the last column.